When the Detect button's command or the background programmer probe fails partway through, it can leave the USB programmer open. An example is the message box about the detected chip throwing. The connection-ending step (EndConnection) is skipped. That step sends the closing command and releases and closes the device. The device should always end up released and closed, however these two paths exit once it is open, including when an exception leaves them.

Right now BitBtn6Click calls EndConnection as its last statement, after DetectChip and the result message box. CheckProgrammer logs its line, calls usb->usbasp_bulk_close, runs DetectChip and then calls EndConnection. If anything in between throws, whether the detection itself or a failing box, control leaves before EndConnection runs. Command 8 never goes out and the handle stays claimed and open. The read/write/verify commands already handle this with a ConnectionEnd guard whose destructor runs EndConnection under platform::Guarded. That class sits in an anonymous namespace in another file, so I'll move its declaration into the shared header next to CommandScope. Its destructor goes into the file that holds the CommandScope implementation. In BitBtn6Click the guard goes right after the re-entry check, so it only exists once the command has actually been entered. In CheckProgrammer I'll put it in an inner block covering the steps after the probe finds the programmer. That way EndConnection runs when the block closes and before SetStatusPanel writes "就绪", which keeps the order the old code had. The early return for a missing programmer stays outside the guard.

A test should make the message box throw for an unknown chip ID and then drive both the button click and a device-change event. For each, it should check that the exception reaches the exception box, the command codes are 9 then 8, and claim/release and open/close counts match. It should also check that no handles stay open, the status panel reads "就绪", and the form is no longer busy.